The demo command fills the database with documents, lines and products, but every billing note is left untouched. Anyone opening the billing windows after a demo run sees nothing to work with. The demo should also leave billing notes in a realistic spread of states.

Today runDemo generates the document data, prints a summary of documents, lines and products with the elapsed time, and returns 0. Nothing puts billing notes into any state, so the billing windows have no varied data to show. I don't want to write rows into the billing tables directly from the demo. That would duplicate the logic the billing window applies and could drift from it. Instead I'll call a helper in the billing module, fillDemoStates, that drives the billing window's own controller. I pass it the connection's db and engine, options.firstYear, a span of 5, and options.seed, so the result stays reproducible for a given seed.

If the helper reports failure, I print its error with the "demo: " prefix and return 1, the same way the earlier error path handles failure. On success I print counts for collected, waiting and untouched notes, plus the elapsed time. The timer isn't restarted, so this second time is cumulative. A test should check that the same seed gives the same counts, that the counts sum sensibly, and that a failure returns a non-zero code. The billing header and its include path also need to exist and build.